Several forms each carry their own private copy of the same little date-picker factory: a calendar-popup date edit with a dd/MM/yyyy display format. The employee form, the payroll report and the timesheets form each have one, and the copies have already started to drift. One sets a fixed height, and one takes no parent. I want one shared way to build these pickers so every form shows dates the same way. I also want the forms to keep widget construction separate from signal wiring, so the constructors read consistently.

Right now the employee form builds its two date fields, date of birth and date hired, through a file-local helper, datePicker(name, parent). It creates a QDateEdit, names it, turns on the calendar popup and sets the dd/MM/yyyy format. The payroll file has its own datePicker that also fixes the height to twips(375). Timesheets has a makeDatePicker that creates the widget with no parent. Three near-copies are why the formats could quietly diverge. The fix is to move one version into a shared datepicker header that all three files include. It will probably be called makeDatePicker(name, parent), following the timesheets helper's name. I keep the shared version minimal and leave the payroll-specific height out of it. Payroll then sets the fixed height on its two pickers itself.

In the employee form only the call sites change: the DOB picker and the hired picker get the shared factory. Hired still caps its own maximum width at 160 after construction. The object names emp_dob and date_hired stay exactly as they are, because other code may look the widgets up by name. Timesheets currently builds parentless pickers and relies on layouts to reparent them. I need to check that passing a parent there doesn't change anything.

Separately, Employee::setupUi currently ends by wiring every button's clicked signal. I split that wiring into a new connectSignals() that the constructor calls right after setupUi(). That happens before clearFields and SetFieldsLocked, so any signal those trigger is still handled as before. The header needs the new private method declared. A test should check that both employee pickers open a calendar popup and display dd/MM/yyyy. It should also check that the buttons still reach their handlers.